When a skin is applied, the main frame and the bulletin window recolour their own backgrounds and bars, but the controls inside them keep their old look. Applying a skin should restyle those child controls too, so each window looks consistent under the chosen scheme.

Right now MainFrame::applySkin sets palette colours from the global parameters on specific pieces, such as the help bar's Window colour from gp.gclFrameBarColor. It then toggles the tools area depending on the MultiTab setting. BulletinWindow::applySkin works the same way, setting only its own Window colour from gclFrameBackColor. Nothing walks the child widgets, so anything not named explicitly keeps its earlier palette when the skin changes.

I would rather not add per-widget palette code to each window. The plan is to call a shared helper in the message module, message::SetSkinSchemeCtrls, with the window as the root, right after the window's own palette work. Both windows then apply the scheme the same way. In MainFrame I place the call before the MultiTab block, and that block stays as it is. I still need to check whether the helper overrides the help bar colour set just before it. I also need to check how it treats controls that are hidden at that moment. A test should switch skins and confirm that child controls in both windows pick up the new colours, and that the help bar still shows the bar colour.